Workbench results from the command line carry no record of the run that produced them. The --json output has no stable identifier for the measurement and none of the run context: no format version, no end time, no engine, no machine or drive details. The text output has no identifying header. Benchmark commands are gaining this context, so workbench output no longer matches them, and a script that collects results cannot tell workbench runs apart or tie them to their conditions. The workbench output, in both JSON and text, should carry the same run identity as benchmark output. Each result should also get a stable id that names the kind, the block size and the queue depth.

Today the workbench command runs the bench, builds a single judged TestResult in JudgedRun, and then hands it to PrintTotals. In JSON mode, TotalsJson builds a plain nlohmann::json object with Description, Seq_Random, ReadWriteMix and the figures. In text mode, the bench log and the totals are printed with no preamble. The result has no id, and nothing records when the run ended or which engine ran it. The benchmark side is now gathering a run identity through GatherRunIdentity, and its JSON starts from RunDocument(identity, uid) with a text header from PrintIdentityHeader. The workbench path is the outlier.

I'll follow the benchmark path instead of inventing a separate workbench envelope. Before the timed action starts, I gather a store::RunIdentityRow with GatherRunIdentity(settings, "workbench", engine). The engine string is "io_uring" when the chosen engine is WorkbenchEngine::IoUring and "threads" otherwise. That keeps the engine name in step with what actually ran. Right after WaitForWorkers, TimedActionEnded and EndProgress, I set identity.ENDED_UTC = UtcNow(), so the end time marks the end of the measurement, not the moment of printing. The identity then goes down through PrintTotals into TotalsJson, and the text path calls PrintIdentityHeader before the log.

The workbench never writes a history row, so no stored uid exists. I pass -1 to both RunDocument and PrintIdentityHeader, the same "no uid" value in both places. How RunDocument and PrintIdentityHeader render -1 still needs a look, to confirm they omit the uid and don't print it.

TotalsJson has to switch to nlohmann::ordered_json. RunDocument returns one, and the identity fields should come first, with the result fields in the order they are written. PrintJson is moving to take ordered_json anyway, so the types line up. After the RunDocument fields I add "id" and then the existing keys. The existing field names stay as they are, so current consumers only see new keys.

The id comes from a small helper, WorkbenchResultId, of the form "workbench-read-4k-qd32". It maps the kind to write, read or mixed, takes BlockSize / 1024 for the size, and takes NumThreads for the depth. Integer division means a block smaller than 1 KiB, or one that is not a whole number of KiB, gives a truncated figure. Workbench blocks are probably whole KiB, but that is worth checking against the allowed block options. The depth comes from NumThreads in the totals, which I take to be the queue depth the run actually used. I set judged[0].id in JudgedRun, so the note machinery and the JSON both see the same id, matching how benchmark results now carry result.id.

The early-exit paths are left as they are: stop requests, short test files, zero timed requests and the fault paths before identity is gathered. They go through ReportIncomplete, which now prints format_version alongside complete:false, so they still get a version marker without the full identity. Tests should check that a --json workbench run emits format_version and the identity fields ahead of "id" and "Description". They should check that the id string matches kind, block size in KiB and depth, for example read, 4k, qd32. They should check that the engine field reads io_uring or threads according to the engine option, that an end time is present, and that the text output starts with the identity header.